Bring the text utilities source file in line with the formatting style the rest of the tree is moving to. One-line loop bodies should go on their own line, and closing namespace comments should use a single space. Mixed styles make diffs noisy and reviews harder.

This file holds the text namespace: Trim, UpperAscii, DecodeAt and IsValidUtf8. It still puts single-statement loop bodies on the same line as the while or for, and it writes two spaces before the closing namespace comments. Other files are getting the same treatment, such as the fuzz targets that now split their loops and drop to one space before "// namespace". That suggests a formatter configuration is being applied project-wide, and this file should match its output. Otherwise the next automated format pass would rewrite it anyway, mixed into unrelated work.

Nothing about behaviour changes. The Trim loops keep their exact bounds and the unsigned char comparison against ' ', and UpperAscii(std::string) still maps each char through the single-char overload. I won't add braces or otherwise restructure anything. Existing tests should pass untouched. The only check worth making is that the formatter leaves the file alone on a second run.